Changing plots in the plot setup screen tells no one. Creating plots, deleting them, changing their style or prices, removing a row or removing a whole area all leave other open views of that area's plots stale until they are reopened. Saving a purchase or a reservation already announces which area's plots changed. Plot setup should do the same: once a change is committed, announce it for the area it touched. Actions that are refused, that fail partway, or that end up changing nothing should announce nothing, so listeners never refresh for work that did not happen.

The purchase and reservation services already report through the database's change notifier, `data.db().changes()`. Its `changed` signal carries a `ChangeNotifier::Subject` and an argument, which is the area name when the subject is `Plots`. The plot setup service writes to `mq_wz` through its create, remove, `changeStyle`, `changePrices`, `removeRow` and `removeArea` paths. As far as I can tell, none of those paths reports anything, so anything listening for plot changes in an area never hears about edits made here.

I want each of these actions to report exactly once, for its area, and only after its writes have committed. Reporting from inside the database layer on every write looks tempting, but it would give one notice per statement rather than one per action, and the layer does not know which area a write belongs to. It could also report writes that are later rolled back. So the notice belongs in the service, after a successful commit. When a write fails and a `DatabaseError` escapes, nothing is sent. When the service refuses an action or finds nothing to change, it returns before reaching that point, so nothing is sent then either.

The edge cases the test should cover follow from that. A create whose second write fails is rolled back, so nobody hears of it. A repeated create that `create` rejects is also silent. Repricing a plot number that does not exist in B区 changes nothing and should stay silent, while restyling plot 1 there should report B区. Trying to remove the last remaining record must be refused with the status "记录只剩下一条,不能删除！" and no notice. `removeRow` should return "1" and report A区, and `removeArea` should report B区.

In the test I will set up A区 and B区 first and then attach a `QSignalSpy` to `changed`, so the setup itself is not counted. A small helper will turn the captured notices into a space-joined list of area names, writing "?" for any subject other than `Plots`, and then clear the spy. That way every step is checked for both how many notices it sent and which area they named. Getting "A区" instead of "A区 A区" also proves the one-notice-per-action rule.